The publish, editor and export code is split across two namespace layers. Helpers live in `kestrova::desktop` (and `desktop::publish`), while the entry points live in `kestrova::shell` and reach back through aliases and `using namespace` directives. Someone reading `publish_take` cannot tell which area a call belongs to or where its home is. Each feature area should own one namespace, with publish, editor, library and app code named for what they are. That makes call sites self-explanatory and ends the back-and-forth between layers. Behaviour must stay exactly the same.

Today this file opens `kestrova::desktop::publish` for the helpers `blocked` and `publish_text`. It then closes that namespace and reopens `kestrova::shell`, aliasing `publish = desktop::publish` so that `publish_take` can name `publish::PublishOutcome`, `publish::publish_refusal` and the error enum. Inside `publish_take` it reaches into `desktop` for `ClipArg`, `media_duration_ms`, `export_path` and `export_sequence`. The editor and export sources follow the same split and pull in `using namespace kestrova::desktop`. The result is that every symbol has two plausible homes.

I'm collapsing each file into a single feature namespace. Here that means wrapping everything, `publish_take` included, in `kestrova::publish` and dropping the alias. The `publish::` qualifiers inside the function body can stay as they are, because within `kestrova::publish` the name `publish` still resolves to the enclosing namespace. The outside calls become `editor::ClipArg`, `editor::export_path`, `editor::export_sequence` and `library::media_duration_ms`. These match where the editor files now define `ClipArg`, `export_path` and `export_sequence`, and where they call `library::media_duration_ms`. Reintroducing a `using namespace` would have been less typing, but it would bring back the ambiguity this work is meant to remove.

`publish_take` used to be declared as `kestrova::shell::publish_take`, so its header declaration and every caller need to move to `kestrova::publish::publish_take`. The same goes for `editor_take`, `export_take` and `review_take`, plus `library_root` moving to `app`. I still need to check the headers and any bindings layer that registers these commands. The logic itself is untouched, so existing tests should pass after only renaming qualifiers. One test worth pinning down is that `publish_take` still refuses an unknown destination with `ChooseDestination`, and still fails with `TakeNotOnDisk` for a path that is not a regular file.